Several parts of the code each keep their own private helper for deciding what counts as a blank and for trimming blanks from the ends of text. These include the settings file reader, the number parser, the scenario parser and the chart caption layout. The copies disagree on purpose. Some treat space and tab as blanks, the scenario parser also treats CR as one, and captions treat every control character as one. Nothing says why they differ, so they are easy to drift or to copy wrongly. One shared, tested notion of blank trimming is wanted, with each caller stating which set of blanks it means.

In the settings file reader, a local isBlank accepts space and tab, and trimBlanks strips those from both ends. Line parsing uses these helpers for headers, entry keys, blank lines, name validation in nameProblem and state parsing in parseState. It also has an open-coded loop that strips only leading blanks before it looks for '['. The number parser has the same space-and-tab pair under the name trimmed. The scenario parser adds '\r' because its lines can keep a CR from CR LF endings. Chart captions treat any byte up to ' ' as blank. Four copies of the same idea, each with slightly different rules, are the real problem.

I plan to move this into one shared header in util with a Blanks enumeration naming the three sets: SpaceTab, SpaceTabCr and ControlOrSpace. It will have isBlank(c, set), trimBlanks(s, set) and trimLeadingBlanks(s, set). I am choosing an explicit set argument over one shared isBlank because merging the rules would quietly change behaviour. The settings reader and number parser must not start eating CR. In particular, the settings reader relies on "\r\n" line ends being handled separately, and a CR inside a line's text should stay visible. In this file I add a constant kBlanks = Blanks::SpaceTab with a comment saying the blanks around section names, keys and states are not part of them. Every call then passes kBlanks, so the file's behaviour stays exactly as it is. The leading-only loop becomes trimLeadingBlanks. The blankEnds lambda in nameProblem uses isBlank with the same set, so the check on names the user supplies still matches what the reader strips.

Edge cases need care. An empty view must come back empty. Each set must leave bytes outside it untouched: LF and NUL under SpaceTabCr, and 0x7F, 0xA0 and 0xFF under ControlOrSpace. That last point matters because CP1251 text passes through here, so bytes with the high bit set must be compared as unsigned and never taken for blanks. Trimming of leading blanks only must keep the trailing ones.

The other callers switch over at the same time: numtext to SpaceTab, the scenario parser to SpaceTabCr, and chart captions to ControlOrSpace. Captions need a std::string copy there, since the helper returns a view. The tests should check, for each set, that only that set's own blanks are trimmed at both ends. That covers the SpaceTab case leaving "\rx\n" alone, SpaceTabCr leaving "\nx\0" alone, and ControlOrSpace keeping DEL and high bytes. One more check should confirm that trimLeadingBlanks keeps the trailing blanks.